Integer arithmetic in the interpreter's compiled expressions is slow. An expression such as `a + b * c % d` over plain variables, kept members or simply indexed cells that hold zs or czs values goes through the general value machinery at every operator. The same holds when such an expression is the right side of an assignment. Hot loops doing this kind of counting pay for it. These expressions should be computed directly in integers, with the same results and wrapping as the operators' current rules. Any case the integer path cannot take (decimals, a remainder by 0) must keep today's behaviour exactly.

Today each operator node is evaluated through its own handler. For + - * % the handler evaluates both operands into ExprValues, then applies the general or the int fast path, so every intermediate is boxed. An assignment then stores that value through storeInteger. For small trees whose leaves read and change nothing, this boxing is the main cost. My plan is to mark such nodes on the compiled Node. I add an `arith` tag for the operator, a precomputed postfix `steps` array, and an `arithMisses` counter. Once a node has missed the integer form from 8 evaluations on, it stops trying, so trees that usually hold decimals do not pay for two attempts. A single evalIntegers entry point returns an Integer made of a value and a kind. The kind is VT_INT or VT_LONG, with a zs sign-extended. It returns kind -1 with nothing evaluated or changed, so the caller can fall back cleanly to the general handler.

For assignments, evalIntegers takes the plain target and its already found record. That way a variable in the tree with the target's name reads that record and is not looked up again. storeInteger is split so that a raw whole number can be stored without building an ExprValue. Tests should pin down a few things: wrapping must match the apply functions for zs and czs, including mixed kinds; % by 0 must still raise; decimal operands must fall back correctly; and a target must be able to appear on its own right side.